When a scale or keyboard mapping tunes some keys outside the range keys can sound in (1 Hz to 50 kHz), those keys go silent and nobody is told. The user should get a warning that says how many keys are silent and why. Keys the mapping leaves unmapped on purpose should not count.

Right now the header's only word on the range is the comment on TuningTable::setPitch: a pitch outside 1 Hz to 50 kHz silences the key. Nothing reports that outcome. So a mapping with a low reference frequency, or a wide scale, can quietly mute part of the keyboard. I'll make the limits named constants, lowestFrequency and highestFrequency, so the comment and any counting code use the same bounds. Then I'll declare two free functions next to the table. countKeysTunedOutOfRange counts keys whose tuned pitch falls outside the range, and it skips keys the mapping leaves unmapped, since those are silent on purpose. silentKeysWarning turns that count into user text in the style of a file's load error, and returns empty when every mapped key sounds.

I'm keeping the count apart from the message so a test can check the number without matching prose. The callers also need a sink. The renderer's applyTuning should take a warning callback and emit the text whenever it is non-empty. Saved-state loading should probably pass on warnings from the tuning as well. Tests should cover a mapping that pushes keys below 1 Hz or above 50 kHz, unmapped keys not being counted, and the default tuning giving no warning.